Today every form's native window, and every control on it, is created as soon as the form object is built, before the message loop runs and before the main window is first shown. Forms that are not needed yet still pay for their windows up front. They can also appear or take focus ahead of the main window. The wanted outcome is that these secondary forms get their native windows later, after the main window's first showing once the loop is running. Anything that asks for a form's or control's window sooner must still get a working one on demand.

At present the ControlWindow constructor creates the native control straight away with CreateWindowExW, parented to form.handle(). The FormWindow likewise owns an hwnd_ that its inline handle() returns directly. Every accessor in the control wrapper reads hwnd_ as it is: text, setText, isEnabled, setEnabled, accessibleName and others. So the native window has to exist the moment the wrapper does. That ties window creation to object construction, and the timing I want is different.

I plan to split creation into a realize() step on both classes. ControlWindow keeps a copy of its scaled ControlDecl and its id, because those are what CreateWindowExW needs when creation happens later. The constructor calls realize() only if the form already has a window, which it checks through a new existingHandle() that never creates anything. This is why I keep two accessors. handle() realizes on demand: for a control it first realizes the form, which should in turn realize the form's controls. existingHandle() is the plain peek, and it is what I use as the parent in CreateWindowExW. Calling handle() there could recurse, since the form's realize() is what creates the controls in the first place. FormWindow also has to remember its caption, name and owner until it actually creates the window. The work that only makes sense once the children exist, meaning stacking, focus cues and scroll bars, moves into arrangeControls(). The application posts realizeMessage to itself, and realizeLater() creates the waiting windows once the loop runs. Both realize() methods must return early when already done.

Edge cases: a control added after its form is realized is created at once. Code that touches a control early forces its form into existence, and the posted realize later has nothing left to do. The rest of FormWindow, including show, frame, scrolling and the backend's window lookups, still needs checking so that each call either realizes first or tolerates a null hwnd_. A test should pin down that a secondary form has no window before the loop, gets one afterwards, and that reading a control's text early returns its declared text.